The loading screen picks a random hint from the whole table in every hotel. That includes hints about the lamps and the terrace umbrellas, which exist only at the beach hotel. A player in a city hotel can be told to click something that is not there. Each hint should be able to name the hotels it suits, and the loading screen should draw only from hints that fit the current episode.

Today a hint entry in the table holds only its text and icons. The pack writer emits a TXT_<n> section per hint with name, position and line step. cLoadingMenu::LoadHint calls PickHint with "hintscount" and takes random mod count. Nothing ties a hint to an episode. I'll give Hint an optional episodes string of episode digits, with null meaning all hotels. I'll mark the lamp and umbrella hints "1" and expose the string through HintEpisodes so writeIni can add an "episodes" key only when it is set. Keeping the data in the ini rather than hardcoding indices in the game lets the filter follow the pack.

On the game side, a new PickHintForEpisode reads each section's "episodes" key. It keeps hints whose key is empty or contains the episode digit, then reuses PickHint over the kept ones and maps the result back to a table index. It returns -1 when nothing fits or the count is zero, which LoadHint already treats as "no hint". A single digit per episode assumes episodes stay below 10. A test should pin the set of reachable hints per episode, including multi-digit keys like "24", plus the -1 cases.